The check that warns when two different paths get the same frame name in the DEF copies every path string. It stores a copy for the first path with each name, and two more for each pair it has already reported. On long frame lists this is wasted memory and copying. The warnings must stay exactly as they are: the same text, one per distinct pair, the same cap on named collisions, and the same count of the rest.

Right now `NameCollisionWarnings` keeps `firstWithName` as a map from `FrameName` to a copied `std::string`. It also keeps `told` as a set of string pairs, so each reported collision holds two more copies of paths. The list is const and outlives the loop, so a list index works as well as a copy. I will map each name to the index of its first entry and read that path back through `list.Text(first)`. The pair key is subtler. Before, the same path appearing twice deduplicated by string equality. If I keyed `told` on the raw `i`, a repeated path would give a fresh pair and a duplicate warning. So I add `firstWithPath`, keyed by `std::string_view` into the list's strings, which maps each colliding path to the index of its first occurrence. Pairs of first indices then deduplicate exactly as the string pairs did. The views point into the list's own storage, which does not change during the loop, so they stay valid.

Short-circuiting matters here. When the entry is the first with its name, or its path equals the first path, I skip before touching `firstWithPath`. A path therefore enters that map only when it truly collides. That is consistent, because the same path always gets the same name and so the same first entry. A test should pin down four things: a repeated colliding path yields one warning, not two; equal paths never warn; the warning text is unchanged; and the overflow past `kCollisionsNamed` counts the same as before.